zebtool can decode a hint file to text and search it, but it cannot turn a single hint file into a web page. Someone who wants to put one game's hints online has to publish a whole folder or go through the desktop program. I want a command-line way to produce the web page for one hint file. It should go to standard output by default, or to a named file when asked. Bad usage and failures should get the tool's usual exit codes, and a damaged or missing hint file should give the loader's codes, as decode and search already do.

The tool's commands test file already covers decode and search: their output, writing to a file that replaces the old content, and the loader's exit codes for damaged or missing hint files. The GUI is getting a "Save as Web Page" menu command, and publish is getting an option that writes a page per hint file. So the page writer exists or is coming, and what remains is a single-file `html` command. Its behaviour needs pinning down here. I don't restate how the command itself is put together. That probably mirrors decode and still needs a look against the tools' command table.

The first test checks both outputs. To standard output, the page must begin with `<!DOCTYPE html>` and must contain the question title "How do I cross the moat?". None of the hint texts may show up as readable bytes, not even the bare word "barrel". That is the page's whole point: titles are readable and hints stay hidden until revealed. Then I write the page with `-o` over a pre-existing 100000-byte file. The command must print nothing, and the file must equal the stdout page exactly. This proves the file is replaced whole, with no stale tail left.

The failure test covers two cases. A target inside a missing folder must exit 73 and name the path on stderr, and must leave no file behind. A missing input, `-o` with no value, two inputs, or a trailing `-o` must each exit 64 with empty stdout. I build those argument sets as a `std::vector<std::string>` so one loop covers them. That needs `<vector>` included.

Finally, the existing damaged-files loop gains `"html "` next to decode and search. Every damaged or missing case then has to exit with the loader's code for html too. This keeps the three file-reading commands consistent without another separate test. The extra " moat" argument still applies only to search.